The system charge list drops subscribers from its per-subscriber sums once there are more than 60 distinct subscribers, so the 61st and later never appear there, although their calls still count in the totals. The amount sums are also 32-bit Pfennig and wrap on large totals. Every subscriber value a record can carry should get its own sum, and totals should stay correct beyond 32 bits. Callers should also be able to tell which store record each listed line shows.

The sum table today has kSubscriberSumCapacity = 60 entries. A subscriber that first shows up once those are filled gets no entry, even though its calls still go into SystemTotals. Since 0xFF (kEmptySubscriber) marks an empty record, a non-empty record can carry 255 distinct subscriber bytes. Setting the capacity to 255 means no subscriber can ever fall out. I could have made the table dynamic, but a fixed array sized to the whole value space keeps the existing SubscriberSumTable and first-occurrence ordering as they are. amount_sum in SubscriberSum and amount_total in SystemTotals are std::uint32_t Pfennig, which wraps after 0xFFFFFFFF. I widen both to std::uint64_t. Any format that prints the DM part of these sums then needs %llu rather than %u. The project evaluation does the same with its amount_total, and the 1044 summary text probably needs the matching change. dm_part and pf_part probably still need a look to confirm they take 64-bit values.

I also keep a per-line vector of store indices, exposed through listed_records(), so a caller can map a shown line back to its record. The fill has to push one index for each line it appends. Tests should fill all 255 subscriber values twice and check that each gets its own entry with two calls, and that the per-subscriber sums add up to amount_total. Another test should take 0xFFFFFFFF plus 2 Pfennig, check that it yields 0x100000001 in both the total and the subscriber sum, and check that the summary shows "42949672,97 DM".